Hashing can fail: the SHA-256 hasher reports a hash error. But the code built on it assumes every digest succeeds. That code covers the feature-name table, the feature-set identity, the default client version, and the `orvane-client` header the HTTP sender sends. None of it gives the caller a way to see a failure. I want a hashing failure to reach callers as a value they can inspect and report, from the digest up through the version and the sender's construction. On the success path the digests, the 207 feature names and the "2.1.6" version must stay exactly as they are now.

Today `Hasher::result()` and `hashv` hand back a plain 32-byte array. `id_of`, `FEATURE_NAMES()`, `identity_of` and `ID()` pass those arrays along as if nothing could go wrong. `FEATURE_NAMES()` and `ID()` build their values once, inside function-local statics. `Version::default_version()` reads `ID()` to get its feature-set prefix. `HttpSender::default_headers()` formats that version into a header while the sender is being constructed. Once the hasher reports failure through a `HashError`, every one of these layers is lying about its result. I need to thread the error through them rather than lose it.

My plan is to return `std::expected<..., HashError>` at each level. `id_of` passes on the hasher's outcome unchanged. The `FEATURE_NAMES()` lambda stops at the first description whose id cannot be hashed and returns that error. `ID()` checks the names first, forwards their error, and only then collects the ids and calls `identity_of`. `default_version()` gets the new return type in its header, and its comment now says it fails when the identity cannot be hashed. That header then needs `<expected>` and the hasher header for `HashError`.

The code offers a shortcut: leave the signatures alone and call `.value()` inside the static lambdas. I don't want that. It turns a reportable failure into an exception thrown during a static's initialisation. Because a throwing initialiser leaves the static uninitialised, the next caller would run the whole computation again. Storing the `expected` itself in the static means the outcome, good or bad, is computed once and every caller sees the same thing. That keeps the concurrency guarantee that `ConcurrentFirstUsersSeeOneValue` checks. It does also mean a failure is remembered for the life of the process, which I think is the honest behaviour for a build-time identity.

The sender is where this surfaces to users. The constructor can no longer build its client inline from `default_headers()`, so `new_with_timeout` becomes fallible. It turns a header failure into a builder-kind http error prefixed with "client version: ", builds the client through `Client::build`, and hands the finished client to a `noexcept` constructor. Other callers of `default_version()`, `ID()` or `FEATURE_NAMES()` elsewhere in the project probably need the same treatment, so I still need to search for them.

This test file has to follow the new signatures. Where a success is a precondition rather than the subject of the test, I'll call `.value()`, so a hashing failure fails the test loudly instead of compiling against the wrong type. That covers the piecewise-feeding check, the identity comparisons, the version check and the threaded first use. `KnownDigestOfAbc` and the feature-name test instead assert success up front and print `error().display()`. A failure there then explains itself before the digest bytes or the map are dereferenced.

What the tests must pin down is that the success path is unchanged. That means the same digest for "abc" at its first and last byte, and identical results from piecewise and one-shot hashing across the padding boundaries. It also means 207 distinct, non-empty descriptions, and an identity that ignores the order of the ids and equals a reference SHA-256 over the sorted 6624-byte concatenation. Finally, the default version must still display "2.1.6", carry the little-endian first four identity bytes as `feature_set`, and have `extra_code` 3.